Newsletter feed entries whose ID is above the signed 64-bit range are thrown away as malformed. The feed's IDs are unsigned 64-bit numbers, so such an entry is never shown and never remembered as seen. The reader should accept every ID from zero up to the largest unsigned 64-bit value and keep it exactly, so that choosing the next unseen entry compares the right numbers. It should still skip an entry with a negative ID and log the usual "skipped" warning for it.

Today `entryFrom` first checks that the ID's variant holds one of four integer types: Int, LongLong, UInt or ULongLong. It then refuses the entry when `identifier.toLongLong()` is below zero, and builds the entry from `quint64(identifier.toLongLong())`. The nearby comment assumes that unsigned numbers above the signed range arrive wrapped to negatives, so refusing them together with true negatives seemed harmless. But the property list gives such IDs as unsigned numbers. Reading a ULongLong above 2^63−1 through `toLongLong()` turns it negative, so a valid ID is rejected with "its ID is no non-negative integer". That is the bug.

The fix is to stop squeezing every integer through the signed conversion and to choose the reading by type. UInt and ULongLong are taken whole with `toULongLong()`. Int and LongLong are accepted only when non-negative and then widened. I plan to fold the type check and the conversion into one helper that returns an optional `quint64`. The check and the value then cannot drift apart, and the entry is built straight from the result instead of converting a second time. Anything that is not an integer type still yields nothing, and the skip message stays as it is. I also want to replace the misleading comment with one that states the unsigned rule.

A test should write a feed with IDs 0, 2^63−1, 2^63, the maximum `quint64` and −1. It should check that exactly four entries come back with those values in order, and that one warning names entry 4 as skipped. Next, `chosenIndex` with various seen sets must pick the entries at and above 2^63 correctly, and return −1 when all four IDs are seen. A controller-level test should also confirm that such an entry is shown once, saved as seen, and passed over next time. The saved seen list probably needs a look, to be sure it stores these large values without loss.